The POI management dialog cannot tell when the list has edits that are not yet in the POI file. A speed or comment edited in the list can be lost without warning. The dialog should know when a stored edit has made the list differ from the file, so it can ask whether to save. The status column should also fit its longest message, including the "comment too long" rejection.

Right now PoiListEditor::Store writes an accepted speed or comment into the entries through SetPoiSpeed or SetPoiComment, and nothing outside the editor learns of it. The dialog that owns the editor has no way to mark the list as changed. I'll have Store emit a signal after it writes. The dialog can connect to that and set its unsaved flag. Emitting from Store is better than emitting from Accept or Commit, because Store is the single place where entries_ actually changes. Rejected values never get stored, so they will not mark the list dirty. That still holds when a rejected value is dropped later. I still need to check that the signal is declared in the header.

The "exceeded 255 characters" text lives in this file's anonymous namespace. The dialog now needs every status text to size the status column, so I'll move that text into the shared status constants next to kStatusSpeed. RejectionText and the comment branch of Commit will then use the shared constant. A test should check that a committed edit emits the signal exactly once, and that a rejected one emits nothing.